The overlapping-move contract is tested unevenly. The upgraded move gets a broad randomized sweep over shifts, alignments and sizes. The portable move is only checked by a small test with four shifts and one length. I want the portable routine held to the same sweep, with failures saying which implementation broke. The small duplicate test can then go.

This test file should cover the byte routines only. The float, double and 16-bit kernel agreement checks should leave it, and the table layout test should check only layout.

The fallback path matters whenever the CPU upgrade does not apply.

Today the CPU upgrade test for move takes the table from UpgradeCopyForCpu and calls t->move against std::memmove. It sweeps seventeen shifts from -1000 to 1000, every alignment from 0 to 15, and four lengths: two random ones up to 4096, plus 13 and 4096. The portable move never sees that sweep. Its only check is the memops test move_handles_overlap_in_both_directions_like_memmove, which goes through MemMove on a 64-byte buffer with shifts -5, -1, 1 and 7 and a length of 30. Since MemMove is routed through the upgraded slot, that small test probably doesn't exercise the portable code at all once an upgrade is installed. That is the real gap.

The fix I prefer is to run the existing sweep over an array holding &PortableMemOps() and the upgraded table, and call table->move in the body. I don't want a second copy of the loop, because the shared pattern, seed and size distribution stay identical and both routines face the same shifts and alignments. The failure message needs to say "upgraded" or "portable", picked by comparing table to t, ahead of shift, alignment and n. Otherwise a failure can't be traced to one implementation. I'll rename the test to name both routines.

Bounds still hold for both tables. The buffer is 3 * 4096 bytes and the source starts at 4096 + align. The largest shift is ±1000 and n is at most 4096, so the destination range stays inside the buffer in both directions. Shifts of ±1 and ±7/8/9 cover tight forward and backward overlap around word sizes. Shift 1000 with n 4096 covers a large overlap. n may be 0 because the distribution starts at 0, and then the return value is checked and the buffer must come out unchanged. Since a and b are reset from the pattern each iteration, the two tables can't affect each other.

With portable move covered there, the small memops overlap test adds nothing and I'll delete it. The layout test there also asserts non-null for copy, fill, xorCopy, andCopy, orCopy, andNotCopy, compare and move. Those routines are already exercised by behaviour tests, so I'll cut that test down to what it is named for. It keeps the single-creation check, the 23-pointer size, the null reserved slot at 12 * sizeof(void*), and sha512Block at 22 * sizeof(void*). I'll rename it to match.

The large upgraded_kernels_agree_with_portable_ones test, which uses UpgradeForCpu, compares matrix multiply, invert, quaternion, double and u16 kernels. It doesn't belong with the byte-routine tests, so it leaves this file. Once it is gone, nothing here uses fabs or sqrt, so <cmath> can go too. Those kernels still need comparison coverage somewhere, probably in a file of their own. That includes the edge cases: unit quaternion to identity, inverting identity, a singular matrix left untouched, and the tiny-pivot case. I'll check where that coverage ends up rather than assume it exists.

After the edit, the sweep should show that both move implementations match memmove byte for byte and return the destination pointer for every shift sign and alignment. The MemMove tail check (s[0] stays 0, s[31] becomes 30) should still pin the public entry to the upgraded slot.